The km/h and kilometre conversions are written out twice, once in the autopilot's reading of the desired-value boxes and once in the telemetry sampler, each with its own private constants. They should share one definition, so the typed value and the plotted value can never disagree.

Right now readDesiredValues turns the typed speed into m/s by dividing by a local kKmhPerMs of 3.6. It turns the typed altitude into metres by multiplying by kMetresPerKm, in double, before narrowing to float. The sampler keeps its own copies of both constants and applies the inverse conversions for the plotted readings and desired values. The units header already holds the speed conversions and the degrees conversion, so I am adding the kilometre pair there. Both files will then call those helpers, and both sets of local constants go away.

The arithmetic has to stay the same. The multiply by 1000 stays in double and the result is then cast to float. The isfinite check must still reject an altitude that fits as a float in km but overflows once in metres. A test should pin that down, along with an empty box still reading as 0 and a round trip from km/h to m/s and back.